Several routines split a point table into two halves, run one half on another thread, and report progress only from the half on the calling thread. Each one sets this up by hand. In the power-sum code, both the exponent-range scan and the sum accumulation carry the same nested boilerplate, and the point extraction code has its own chunking loop. The copies are drifting apart and are hard to read. I want one shared way of expressing "two halves, the calling thread reports its steps", so every routine reports progress the same way and computes exactly the same results as now.

Today `TExactPowerSums::Accumulate` scans the table for the finite flag and for the min/max exponents of nonzero X and Y mantissas. It calls `InTwoParts`, picks `ranges[part]`, and then calls `InPieces` with `rangeSteps` for part 0 and an empty `TWorkSteps{}` otherwise. `AccumulateInParts` repeats that shape: part 0 goes into `*this` and the other part into a copy named `second`, and it keeps the return of `InTwoParts` so the halves are merged only when `parts == 2`. `ComputeStatistics` nests the same two calls. `ExtractPoints` skips `InPieces` and chunks by `kItemsPerStep` itself, calling `steps` with the fraction done. The rule "only part 0 reports steps" is written out in four places.

I will add a small template beside `InPieces`, `InTwoPartsInSteps(count, steps, work)`. It calls `InTwoParts`, runs `InPieces` inside each half with the steps chosen by part, and calls `work(from, to, part)` for every piece. It returns what `InTwoParts` returns, so `AccumulateInParts` can still test `parts == 2`. I could instead give `InTwoParts` a steps parameter, but `InTwoParts` may have other callers that want whole halves, which still needs a look. A wrapper leaves it alone. Because the work now runs per piece, choosing `ranges[part]` or `*this`/`second` happens once per piece rather than once per half. That is cheap. The inner lambda has to capture `part` by value.

I need to check a few edge cases. A small table, where `InTwoParts` probably returns 1, must still accumulate everything into `*this` and skip the merge. Non-finite input must still make `Accumulate` return false after the scan. Integer sums do not depend on order, so piece boundaries cannot change them. The statistics code fills `d` by index, so it does not depend on piece boundaries either. In `ExtractPoints`, the `ReserveLarge` for part 1 now runs per piece. That is fine only if an empty `TWorkSteps` makes `InPieces` call the body once, which I believe it does. That is probably true but worth confirming, along with whether `InPieces` reports progress fractions the way the hand-rolled loop did.

`ComputeStatistics` and `ExtractPoints` move onto the helper at the same time. Tests should pin down four things: power sums and exponent ranges are identical to the previous output for tables above and below the split threshold, `steps` is called only from the calling thread, its fractions increase, and a NaN or infinity anywhere still makes `Accumulate` fail.